There are two problems with movie playback. First, when the decoding thread gets stuck, the game cannot drop the movie. Closing it waits on that thread, so the game hangs along with it. We need a way to give the movie up: its sound stops, the stuck thread is left alone, and the caller learns whether the source can still be freed.

Second, the movie clock sometimes jumps backwards. Between audio pulls it runs ahead further than the next pull brings it, and then snaps back. Frames that were already shown come due again. The clock should advance smoothly and never move backwards.

Today `ClockSeconds` computes the clock from the audio frames the mixer has actually taken, minus starved frames. Between pulls it adds an interpolation term, `now - lastPlayedAt_`, capped only by `kMaxInterpolation`. If the time since the last pull exceeds what the next pull contributes, the interpolated value overshoots. When that pull lands, the clock falls back to the real played position. A picture that was presented as current then counts as in the future, and the video side sees time run backwards.

I want two bounds. The first caps the interpolation at the size of the last pull. I will record that as `lastStep_` whenever `played` grows, so between pulls the clock never moves further than one pull's worth. The second makes the reported value monotonic: `lastReported_` remembers the last value returned, and anything lower is raised to it. The cap alone isn't enough, because pulls vary in size and the starved count can change. `ResetClock` must set `lastStep_` back to zero and seed `lastReported_` with the new seconds. Otherwise a seek backwards would be clamped to the old position. Right after a reset `lastStep_` is zero, so there is no interpolation until a real pull arrives. That is acceptable. While paused, the extra term stays zero as before. All of these fields are `mutable`, like the existing interpolation state, because `ClockSeconds` is const.

For the hung decoder, `Close` probably joins the thread, and a stuck thread would take the game down with it. std::thread has no timed join. So `Abandon` removes the audio stream from the output, sets `stop_` under the mutex, wakes the thread, and detaches it if it is joinable. It returns true only when there was no thread, meaning the caller may destroy the source. Otherwise it returns false, because the detached thread may still touch members, and the caller must release the pointer without deleting it. That leak is deliberate and small compared to a hang. `Abandon` becomes a pure virtual on `MovieSource`. Any other implementations, such as test fakes, probably need it too and still need a look. The video code's hang path calls it and either resets or releases `source_`.

Tests should cover several cases. The clock never decreases across pulls of uneven size. Interpolation never exceeds the previous step. Pausing freezes the clock. `ResetClock` to an earlier time is honoured. `Abandon` without a running thread returns true, and with one it returns false and removes the stream.